The scriptserver tool plays a session script on 127.0.0.1 and reports only whether every step matched. An end-to-end run cannot tell when the server actually took each client record, so the tool's timeline cannot be lined up with the client's own. I want an opt-in option. When a session ends, it should print every client record taken: its type and the time it arrived, on a clock that another process on the same machine can compare against.

The tool parses --port, --loop and a session file, listens, and in OnSessionEnd prints either "every step matched" or the failure. The server already keeps Received(), every client record an expect step took. It has no arrival times. So I'm giving ScriptServer a parallel ReceivedAt() list, filled at the same point as received_. Its values are milliseconds of the system's steady clock. That clock, unlike a per-process timer, is the same across processes on the machine, which is what makes the numbers comparable from outside.

In the tool I add a --times switch, parsed like --loop, and add it to the usage line. At each session end I print "took TYPE at MS" for every record not yet printed. TYPE is the record's first byte, and MS is cast to long long for printf. With --loop, Received() keeps growing across connections, so I keep a running "listed" index outside the callback. Each session then lists only its new records, and nothing is printed twice. The lines come before the matched/failure line, so a reader sees them in session order. A test should check that ReceivedAt() has one entry per Received() record and that the entries never decrease. With --times off, the output should stay as it is now.